The plug-in core is tied to the graphics library. Its header forward-declares IGraphics and owns the editor as that concrete type. Its source file pulls in gui headers and walks the editor's controls and aux links by itself. Because of this, the core cannot be built or tested without the GUI, and it cannot host any other kind of editor. The core should own its editor only through a GUI-neutral interface. Attaching an editor must still hand every control its current parameter position.

Today the base plug-in keeps a std::unique_ptr<IGraphics> for its editor, and AttachEditor takes one too. That method reaches into newEditor->controls itself. For each parameter it calls TakePlugValue on the controls whose paramIndex matches. It also calls TakeAuxPlugValue on the first aux link that matches, stopping at that first match. Both calls receive the parameter's normalized value. So the core depends on IControl and IGraphics internals. I'll add a core IPluginEditor interface. The header includes it instead of forward-declaring IGraphics, and the editor member, the AttachEditor parameter and the return type of Editor() all use it. AttachEditor then just calls newEditor->TakePlugValue(index, normalized) for each parameter, followed by CreateBackingBitmaps. The graphics class implements that per-index push and keeps the first-matching-link rule. I chose an interface over keeping IGraphics behind a pimpl because the interface lets editors other than IGraphics plug in.

Callers that need graphics-specific features now have to downcast. IControl::OpenValueEntry uses dynamic_cast<IGraphics*> and bails out when the editor is something else. Tests that read width, height or controls cast in the same way. Any other users of Editor() still need a look. A test should pin down the attach behaviour. Bound controls get the value and the default, only the first matching aux link is set, unbound controls stay untouched, and the back buffer exists afterwards. It should also check that PushParametersToEditor still moves a knob and marks it for redraw.